Message boxes that name a long file or folder path with no spaces grow wider than the screen. The path gets cut at the box's edge and the OK or other buttons can end up out of reach. File operation dialogs already wrap such names. Ordinary message boxes should do the same, and screen readers should still get the exact text.

The file-operation dialogs already solve this with a private helper. It inserts a zero-width space into every run of 32 or more non-space characters, but never between surrogate halves or before a combining mark. It then sets the clean text as the label's accessible name. DialogPrompt::MsgBox only calls setText on the QMessageBox, so word wrap has nowhere to break a long path. Instead of copying the helper, I'm moving it into a shared shell header, BreakableText. MsgBox can then apply it to the box's internal "qt_msgbox_label" label after setText. Reaching into a Qt-internal child name is fragile, so the call is guarded by a null check. If the label is missing, the box just stays as it is today.

A side effect is that box->text() now contains zero-width spaces. Every test that compares message text has to strip them first, so the shared withoutBreaks helper is used in the program tests here: the invalid-folder message and the unwritable-settings retry text. The same goes for the dialog helpers and end-to-end tests. A new test should check that a box with a 415-character path stays no wider than the available screen and that the label's text fits its contents rect. It should also check that the accessible name equals the original message.